Character columns record only whether they are case-sensitive. That is not enough for collations that ignore accents or compare in binary order, so those columns cannot compare text as declared. The catalogue views (sys.objects, sys.columns and the older sysobjects-style views), which the connection keeps in its temp schema, also need to be looked up by name as tables.

Today a ColumnDef records only caseSensitive for character data, a flag set for _CS or _BIN declarations. That is too coarse once collations can be accent-insensitive or binary. The collation header now numbers collations (CI_AS, CS_AS, CI_AI, CS_AI, BIN) and compares with compareIn, so I add an int collation to ColumnDef that holds one of those ids. I keep caseSensitive rather than replace it, because other code probably still reads it. Where table() fills the column from SQLite's column metadata, it should set collation consistently with caseSensitive. A test should declare columns as _CI_AI and _BIN and check that they compare as declared.

Database::table() currently builds its cache key from the lowercased name alone and takes the schema from schemaOf(name). The catalogue views live in temp, so a lookup there must name that schema. I add an optional schema argument and put the schema in the cache key, so that a temp view cannot collide with a main table of the same name. The default of nullptr keeps existing callers as they are.